The graph series plotting code no longer matches the layout the rest of the chart code is moving to. Function bodies open on the same line as the signature, one-line `if` bodies share a line with their condition, and several statements run far past the line width. This makes the file inconsistent with its neighbours and noisy to diff. Bring it in line with the shared style without changing how anything is drawn. Where the pointer centre is worked out, state plainly that stamps are meant to land on whole pixels, so nobody later "fixes" that into fractional offsets.

The file holds `DotGraph`, a `QCPGraph` subclass whose `drawScatterPlot` draws each pointer pixel at most once. It rounds every scatter point to an integer pixel and skips points outside the clip rect widened by one pixel. It marks cells in a `std::vector<bool>` sized to that area, and then either stamps a cached pixmap or, for vectorized output, draws the real shape. Around it sit the thin `GraphSeriesPlot` methods that forward data and styling from `ChartSeries` to the graph. The logic works. The problem is purely how it reads: compact one-line functions, `if (x) return;` on one line, and long expressions that overflow.

The other chart sources are being brought to the same layout in the same pass. Function opening braces go on their own line. Single-statement `if`/`else` bodies go on the next line without braces. Over-long calls and declarations are wrapped. So this file has to follow the same rules: `diamondWidth`, `pointerSide`, the constructor with its initializer on a continuation line, the destructor, `requestReplot` and `plottable` all get expanded bodies. The `taken` vector's size and the `cell` index computation get wrapped. So does the `QCPScatterStyle` construction in `restyle`.

The one spot where I touch more than whitespace is the pointer centre. Today `half` is built from `pointerSide(style) / 2`, and the pixmap draws the shape at `side / 2`. Both are integer divisions, because `pointerSide` returns `int`. So the offset is already a whole pixel. But that fact is implicit, and it would be easy for someone to turn the divisor into `2.0` in the belief that it is more exact. That would put stamps on half-pixel positions and blur them. I name the value `centre` as an `int` in both places and add a short comment that whole pixels keep the stamps sharp. The arithmetic is unchanged, so the pixmap content and where it lands stay the same.

I considered going further, for example sharing one helper for the centre between `drawScatterPlot` and `pointerPixmap`. I decided against it. The task is a layout pass, and mixing in refactors makes it harder to confirm that nothing behaves differently. A named local in each function is enough to carry the intent. The vectorized branch still calls `style.drawShape` at the unrounded `p.x(), p.y()`, and I leave that as it is.

Edge cases are the ones the code already handles: an empty clip rect returns early, points on the right or bottom edge are accepted by the one-pixel widening, and the cell index stays within the `(width+1)*(height+1)` buffer. None of that moves. I need to check that the wrapped conditions keep exactly the same operands and that no `else` gets attached to the wrong `if` once the bodies move to their own lines. This is most important in the `stamp` branch at the end of the loop.

To verify, the chart output should be pixel-identical before and after, both on screen and in bitmap export. PDF export should still produce real diamonds. The benchmark driver that fills 100 000 points and times median redraws should build and run as before. Any difference there would point to a slip in the reformatting, not an intended change.